Every single-interface COM object in the shell and data-transfer code (thumbnail extractor, drop target, context menu, ID-list enumerator, shell folder, format enumerator) copies the same QueryInterface, AddRef and Release code. These copies can drift apart. One shared, correct IUnknown implementation is wanted.

Each of these classes derives straight from its interface. Each one holds a TComRefCount FRef and writes out the same IUnknown code. QueryInterface rejects a null out pointer with E_POINTER. It answers IID_IUnknown and the class's own IID by handing out a static_cast to the interface and calling AddRef. For anything else it sets the pointer to nullptr and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. I'll move this into a template in the header next to TComRefCount, parameterised on the interface type and a reference to its IID. Each class then inherits it in place of the bare interface and drops its own FRef. Template parameters fit better than a macro here: each class still names exactly one interface, and the shared code stays type-checked.

There are some edge cases. The delete happens through the template, so destruction now goes through the interface's destructor. I should probably confirm the interfaces declare a virtual destructor, since the classes with private destructors depend on this. TShellFolder's immortal desktop still needs special handling. It keeps overrides that return 2 and 1 and otherwise defer to the base AddRef and Release. Tests should pin down three things: QueryInterface returns E_POINTER for a null out pointer and E_NOINTERFACE with a nulled pointer for unknown IIDs; the last Release frees the object; and the immortal folder is never freed.